Copying a file over an existing one fails when its folder does not allow new entries, even though the file itself is writable. `safe_write_file` already handles this case by writing in place. Copy should behave the same way: overwrite the existing file, but still refuse a new name in such a folder.

Today `safe_copy_file` streams the source into a temporary file beside the target through `fill_temporary`, then renames that file over the target. If any step of `fill_temporary` fails, the copy fails with "cannot copy the file (...)". In a folder that refuses new entries, creating the temporary file fails, so the copy is refused even over an existing regular file that the process can write. The safe write already falls back to writing in place in that situation. I want the copy to do the same rather than invent its own path.

The fallback applies only when the failure happened at creation, `folder_refused` accepts the error, and the real target is an existing regular file. In every other case the old error still comes back. For the fallback I read the source fully into memory, treating `bad_alloc` as ENOMEM, and hand the bytes to `InPlaceWrite`, which restores the old bytes if the write fails. If that restore also failed, I append "; the file may be incomplete" to the error. On success I call `forget_created`. The header comment needs a line about this. Tests should cover two cases with EACCES at creation: an existing target ends up copied with the new contents, and a new name is refused with "Permission denied".